The manager window's state must be copyable, but the open category file it holds cannot be copied. The per-window database state and the editor's global search file should still work once the record file class is no longer copyable.

Today ManagerDatabase holds a RecordFile by value, and ManagerFile returns a reference to that member of managerWindow.State<ManagerDatabase>(). The editor's SelfCodeSearchFile global holds one the same way. An open file is not something that can be copied, and window state must be copyable, so a by-value member no longer fits. I will hold the file through a std::shared_ptr that starts out as a fresh RecordFile from std::make_shared. I use a shared pointer rather than a unique_ptr because a unique_ptr would leave the struct move-only, which is the same problem again. A copy of the state then shares one file, which probably suits "one per load of the manager window".

ManagerFile and the search code dereference the pointer, so callers keep getting a RecordFile&. The prefix check in the search switches from ReadField(2) to FieldView(2), and so does the benchmark. That likely avoids building a string for every record, but I still need to confirm that the view stays valid for the length of the comparison. The header needs <memory>, and so does the search file. A test should check that copying the window state compiles and that both copies see the same open file.